Saving a file atomically writes the data and swaps the file into place, but the swap itself is not made durable. After a power loss or crash the folder can still point at the old file, or at no file at all, even though the save reported success. A save should survive a crash once it reports success. Separately, checking whether text is valid UTF-8 decodes the bytes twice, once to test them and again to keep the text. Large files should be decoded only once.

WriteFileSafely writes through QSaveFile and returns success once commit() succeeds. The commit syncs the temporary file's data and renames it over the target. It does nothing to flush the folder entry. On POSIX file systems the rename lives in the folder's metadata. Until that metadata is synced, a crash can lose the rename while the data blocks are safe. So after a successful commit I open the containing folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I use the absolute path from QFileInfo, so a bare file name resolves to the working folder, and QFile::encodeName so non-ASCII paths reach open() correctly. Failures here are ignored. The data is already synced, and some file systems or mounts refuse fsync on a folder. Turning that into a save error would report a failure for a file that really was written. This needs fcntl.h for the open flags.

In DecodeTextLines, the no-BOM branch calls isValidUtf8. That function decodes the whole buffer with a stateless strict decoder and throws the text away. QString::fromUtf8 then decodes it all a second time. I turn the check into one that returns the decoded text as an optional, empty on a decoding error, and move that text straight into place. The result is the same text; only the second decode goes away.

A test should round-trip valid UTF-8 without a BOM, and check that invalid UTF-8 still falls back to DecodeAnsi. Another test should confirm that a save in a relative folder still succeeds. The folder sync itself can only be checked by review.